When a kept-alive connection has been closed by the server in the meantime, the next page fetch over it fails, even though nothing of the response ever arrived and a GET could safely go again. The socket layer also can't hand callers a line's exact bytes or stay responsive and cancellable during long work between reads.

Right now Receive returns whatever recv delivered and keeps no record of it. ReadLn always turns the line into text through AsciiText, so every byte outside 7-bit ASCII becomes "?". The client therefore can't tell whether a failed exchange received any response bytes. It also can't get at a line's raw bytes, which it probably needs for scanning content or showing server text carefully. I want a running total that grows only when recv returns a positive count. The client can read it before sending and compare after an error: an unchanged count on a reused connection means the server closed it before answering, so one retry is justified. A plain counter is simpler than resetting a per-exchange flag, and it survives Close. I still need to check that no other read path bypasses Receive.

I split ReadLn into a raw variant that returns the bytes with a trailing CR dropped. ReadLn then only converts that result, so its LF search, MaxLineLength limit and close handling stay exactly as they are. For long non-I/O work I pair ServeAfterBlock with CheckCancel, so the event queue keeps being served and a cancel still takes effect. Tests should check that ReadLn output is unchanged, that raw lines keep bytes above 127, and that the counter matches the bytes delivered.